On charts whose deviations use the whole scale, for example ±200 µm, the extreme pairs sit a hair inside the frame. The axes are drawn after the marks, so the frame line and its ticks cut through those red crosses, and the blue rings around out-of-tolerance pairs that reach the frame have frame lines inside them. The marks at the frame should stand whole over it, and rings that reach it should be clear inside. The scales must not be widened to make room. Charts whose marks stay clear of the frame must come out exactly as they do now.

DrawMonitoringChart draws the chart body, then the marks, then the title in pair mode, and last the axes. Whatever DrawAxes puts on the frame therefore lies over any cross close to it. At ±200 µm the scale leaves only 0.2 µm beyond the extreme pairs, about 0.06 mm on the page, so their crosses overlap the top and bottom edges. I could widen the scales, but the plan and the expected output fix them, and DevTop has to stay 200.2. So the fix is to draw these marks again after the axes.

To raise a mark I need its position relative to the frame. The frame is the top and bottom edges, the deviation axis at kChartOriginX and the right edge at kChartRight. For a point inside, the distance is the smallest gap to the four lines. For a point outside, each line is a segment, so I take the hypot of the offset along it beyond the segment's end and the offset across it. That also gives the right distance beyond a corner. A cross reaches the frame within half its tick size plus a small slack of about a pixel. For each such mark I fill a white disc that clears the frame and ticks, then draw the cross again. The disc can also clip neighbouring crosses, so I redraw every cross whose centre lies within half + slack + clear + half of the frame, not only the raised ones. I copy the points first, because the canvas may move stored centres while its op list grows. I also draw at line width 1 and then restore the previous width.

This adds a second red CrossesOp to the canvas. RingPairsOutside currently keeps the last red crosses op it finds, so after this change it would pick the partial redraw set and index it with pair numbers, which would be wrong. A shared MarkCentres helper returns the first red set instead, and RingPairsOutside uses it. Rings need the same handling. A ring reaches the frame within kOutsideRingRadius plus slack, and then it gets a disc of the ring's radius before the circles are drawn. RingPairsOutside therefore needs the ChartScales, so every caller has to pass them, and I should check those call sites.

There are a few edge cases. With no red set, or no mark at the frame, nothing at all is added, so clear charts stay unchanged. A point lying exactly on a line has distance 0. Pair indices past the end of the mark set are skipped.

The tests should check the ±200 case. The scale and the top frame line stay as they are. The last three ops are two discs followed by one crosses op over the two extreme marks, and MarkCentres points at the first set. A ±1 chart should get no disc and only one mark set. DistanceToFrame needs cases inside, outside, on the line and beyond a corner, plus MarksAtFrame at its reach limit. The ring test should cover a ring whose cross reaches the frame, one where only the ring reaches it, and one far from the frame.